The protocol list in the viewer shows only group, user, scenario and date for each training. A trainer who wants to see how a session went has to open each protocol one at a time. The list should also show each training's result (the correct percentage the launcher reports), whether it was cancelled, how long it lasted and how many stages were completed. The list should sort by any visible column with a click, and it should stay fast on large folders. A figure that has not been read yet should show as empty instead of a wrong value.

Today TProtocolListBuilder::Add takes a TProtocolHeader and a path. It keeps the header in each TEntry, and AddRow builds a TProtocolListRow from the header's names and the finish time. The only ordering is SortNewestFirst, which sorts pairs of finish time and index in a stable way. Nothing in a row says how the training went, because the header holds none of that. Getting accuracy, cancellation and the stage count needs the whole protocol loaded, so the header alone cannot supply them.

I will add a TListedProtocol that carries the head together with CorrectPercent, Cancelled, Stages and a FiguresKnown flag. Add and TEntry will take it in place of the bare header. ReadListedProtocol loads the full file through TQuorixProtocol and fills everything in, including the percentage from GetAccuracy(true) times 100. The head cache is probably the right place to keep these figures, so its schema needs the new columns and a version bump. A full read costs far more than a head read, so the listing cannot always afford one. That is why FiguresKnown is needed: an entry built from a head alone must show empty figure cells, not a zero that looks like a failed training. The ListResultText, ListStatusText, ListDurationText and ListStagesText helpers return empty text in that case. Duration is finish minus start, matching how the summary counts it, so the row can compute it from the head directly.

For sorting I could add one method per column, as SortNewestFirst does. It is cleaner to have a single free SortListRows that takes a TListColumn and a direction, and to make SortNewestFirst call it with Date descending. The sort stays stable, so rows that tie keep their order. With lists that might be very large, I will build each key once per row rather than inside the comparator. Rows whose figures are unknown need a consistent place in the order; I still need to pick one and test it.

Total() lets the window say how many protocols exist against how many are listed. Tests should pin down that sorting is stable on ties and that descending order reverses ascending. They should check that Date sorting matches the old newest-first order and that unknown figures produce empty text. Finally, Refilter should keep the figures on the rows it rebuilds.